The rule for species label texts (a custom text if present, otherwise the generic species name) is repeated in several places, and they can drift apart. For example, export headers build names by hand. The export header, the drawn diagram and the readout should all use one rule and one label type. The readout should report the same texts the diagram draws.

Today the readout header pulls in grafik.h, though it includes model/acid.h for the model types itself. It declares its names as a bare std::array<QString, kMaxSpecies>. LabelTexts lives in grafik.h next to the drawing entry point. Export's speciesHeader copies the acid, calls computeConstants and falls back to model::speciesNames slot by slot. grafik takes a mutable Acid and a nullable pointer to labels. So each caller has its own idea of what a label reads.

I want LabelTexts and the fallback rule, speciesLabels(), in their own header, labels.h. Then the readout can name the type without depending on the drawing code, and export can build its CSV header from the same rule. grafik then takes a const Acid and a const reference that defaults to empty, and it reports the texts it drew in DrawnDiagram. Export needs to include grafik.h directly now.

Tests should pin down two things. Empty entries fall back to the generic names, and custom entries win. The CSV header should hold exactly protons plus one names.